When saving a selection as WAV or MP3 fails because of the disk, the error box says only something like "Failed to write data to file" or "Data write error!" with an encoder code. It does not say which file failed, why the system refused (disk full, access denied, and so on), or what happened to the user's target file. Users cannot tell whether their original is intact or what to fix. File failures should name the file the user chose, give the system's reason, and state what became of the target.

Right now the WAV worker builds a `WAVWriter` and opens it on `target.NewName()`, which is probably a temporary name next to the real target. Any file failure raises an `EMakerError` carrying one of the writer's fixed messages, and nothing names a file. The MP3 worker passes `ShowErrorBox` straight to `MP3writer`, so "Data write error! " plus the code is all the user gets. The writers can't say more because they never keep errno or the name the user would recognise. The only name they hold is the temporary one, and showing that would mislead. `TSaveTarget` already has `ShownName()` and `FailureOutcome()`, which probably describes whether the original survives.

So each writer takes an optional shown name, falling back to the real file name when it is empty. On a file failure it appends, after "\r", the quoted shown name and `strerror` of the captured code. For WAV the code comes from `File->ErrorCode()`, or from errno around the open, which has to be cleared first. For MP3, errno is captured at fwrite, fseek and fclose. The outcome of the target is a save-layer concern, so the writers don't add it. In the MP3 worker I wrap the show-error callback to append `target.FailureOutcome()`. In the WAV worker I catch `EMakerError` and rethrow it with the outcome appended, keeping `ErrorCode()`. I move the WAV writing into a small helper so the try block stays short. `target.Commit()` stays outside the try, so a rethrow skips it.

Edge cases: a zero code should give just the name, with no reason. The constructor's `EFOpenError` in `MP3writer` should also use the shown name. Tests should check that a failed write or flush gives a message with the shown name, not the temporary one, plus the system reason and the outcome line. They should also check that an empty shown name falls back to the real file name.